The connection class for a client's byte stream currently does more than move bytes. It reads 16- and 32-bit big-endian integers, skips bytes and scans for delimited lines, and each request handler in the session pulls fields from the socket one call at a time. As a result, the rules of the wire format are spread across the connection and every handler. Requests cannot be judged as a whole, and malformed input is handled differently from one opcode to the next. The connection should only receive and send bytes, and all decoding should happen in one place in the session.

Right now Conn offers get16, get32, get_bytes, get_some, skip and get_until, plus put16 and put32, and it pulls in the codec for the byte order. Serving a request means reading an opcode with get16 and then dispatching to handlers that each read their own fields. do_table_open reads a length, keeps up to kTableFieldKeep bytes and skips the rest so the stream stays in step. read_record scans for a line feed through get_until, with a callback so that PendingBytes can hold the growing size. The grammar of the protocol therefore lives in Conn's read calls, and Conn has to know about delimiters and length caps.

I want Conn to expose its receive buffer and nothing more. buffered() and buffered_size() give the unconsumed bytes, consume() advances past them, receive_more() fills the buffer once, and receive_into() reads straight into a caller's memory for large bodies. That keeps the bypass that get_some used for reads of at least the buffer size. A wire::RequestDecoder in the session can then feed on those bytes and report events such as the header being complete, a record piece, the end, or malformed input. Handlers receive a decoded Header, with name fields already truncated to what is kept. I am not folding the decoder into Conn because that would keep two concerns tangled. The std::function callback also goes away, since the line reader now loops over events and calls held.hold itself.

Both receive_more and receive_into are meant to be called only when nothing is buffered, so callers must drain the buffer first. input_pending and the send side stay in Conn, and put16 and put32 move into whatever builds replies. Tests should pin down a few behaviours. An over-long line still gets logged as having no line feed within the framing's byte count. A line cut off early is still reported as cut off. Unknown opcodes now arrive as malformed input. An over-long table name is still refused without the stream losing step.